TYPE() on the user's own text, such as TYPE("x := 1"), should run the assignment just as the user's expression would. When the text comes from a data file, TYPE() must change nothing and answer "UI". Today it cannot tell the two cases apart.

Today `type(text)` takes no flags. It builds a quiet `StoredEvaluation` with an empty file name, so everything the check reaches is handled as file content. That means TYPE() treats the user's own text and text read from a data file alike. The only difference callers have is the `kNoSideEffects` flag passed to `eval`, and `type` never receives it.

I'll give `type` a `flags` parameter that defaults to `kDefault`. It passes `(flags & kNoSideEffects) != 0` as a new `fileContent` argument to `StoredEvaluation`. That object separately tracks the innermost file-content evaluation, through `evaluatingFileContent()`. Its `Suspend` must save and restore that state too. The assignment refusal then has to look at `evaluatingFileContent()` rather than `inStoredEvaluation()`. That code lives elsewhere and still needs a look. Splitting the one flag keeps quiet TYPE() refusals and module calls as they are.

Tests should pin down that each form of change does nothing under `kNoSideEffects` but does change things when run normally. That covers compound operators, `&` macros, `__MVPUT`, array and hash element writes, and blocks. A block's own parameters must still be assignable. The `type` signature and its header comment change together.